The compaction lock file in the log folder is created empty, so anyone browsing the folder sees an unexplained zero-byte file. They may wonder whether it is stray or safe to delete. It should tell a reader what it is for without affecting how the lock works.

Right now lock_compaction opens the lock file and checks with fstat that it is a regular file. It then takes a flock, shared or exclusive-nonblocking, and retries in a loop. Nothing is ever written, so a freshly created lock is empty. The content has no role in locking, so I can put a one-line note in it. The note says the file is held while the workspace's covered logs are removed. I write it only when st_size is 0, after the fstat check and before flock. That way an existing lock, or one a user edited, is left alone, and I don't rewrite it on every call.

I use pwrite at offset 0 so the file position doesn't matter. A failed write gets ignored on purpose, since the lock works without the note. I still handle the return value so the unused-result warning stays quiet. Two openers can both see size 0 and write the same bytes at the same offset, which does no harm. The project probably needs string_view included. A test should check that a new lock file holds the note and that locking still works when the file already has other content.